In the fuzz check of answer rows, every number column has its shown form built at the call site with the same pattern: if the parsed value is present, format it, otherwise pass an empty string. This is done four times, for size, date, seeders and leechers. Each call computes a string that the check only uses when the number is present, and each repeats the presence test the check already makes. I want the number check to own the formatting of the value it has already confirmed, so call sites stay short and cannot drift apart.

Right now CheckNumber takes the row's text, the optional parsed number, an upper bound, and a ready-made string `shown`. It compares the text to `shown` only when the number is present. So each caller in CheckAnswerRows has to test the optional itself, format it with ShownSize, ShownDate or std::to_string, and fall back to "" for the empty case. That empty string is never read, because the check does nothing when the number is absent. The duplicated presence test is where a mismatch could slip in, for example testing one field and dereferencing another.

I'll make CheckNumber a template on a callable `Show` and have it call `show(*number)` inside the branch where the number is already known to be present. ShownSize and ShownDate can be passed directly, assuming their signatures take an int64 or something it converts to. That still needs a quick look. Seeders and leechers share a small lambda around std::to_string. A std::function parameter would work too, but a template keeps the function pointer or lambda inline and costs nothing in a fuzz hot path. The bounds check and the "text stays as it was" behaviour for an absent number do not change, and the date bound of 253'402'300'799 stays as it is.

Nothing else should need to change beyond making sure the Shown* helpers are free functions, not overloaded, so they can be passed by name. The existing fuzz target still exercises this. A useful pin is a row whose text has a present number in a non-canonical form, such as a leading zero, which must still trip "a number is not shown in its one form".